`velantis-cli records` has several rough edges. The `list` output is one tab-separated line per test, but a station or serial that holds a tab or newline breaks that line. A field containing "%1" can be rewritten as the line is built. The line never says whether a download ended early. A PDF exported with `--report` doesn't mention an incomplete download either.

Running `list` or `show` against a path where there is no database should say so and exit 2, rather than create a file or fail vaguely. Options that don't belong to the chosen action should be refused, and so should `-o` without `--csv`. Scripts and operators depend on this output.

Right now `RunRecords` opens the archive through the local `Open` helper before it dispatches the action. `Open` prints any notice and, on failure, prints the error and returns false, and `RunRecords` then returns `Failed`. That bundles two things together: opening, and whatever opening does to the file. The archive side is moving to open lazily on the first operation. A read should no longer turn a missing or empty file into a database. A database deleted or moved while the program runs should come back as `NoDatabase`, and a foreign SQLite file as `Foreign`. So I drop the up-front open and let `list`, `find`, `remove` and `add` report their own errors. `Open` gives way to a `TellNotice` that only relays what the archive did beside its work. I call it after each successful operation, and from inside `Fail`, so a rename-aside or read-only notice is never lost on either path.

`Fail` also needs to treat `NoDatabase` as the caller's mistake, the same way `NoSuchTest` already is, and return `Usage`, not `Failed`. Its message text already names the path ("no record database at %1"), so I leave out the `Where(archive)` prefix in that case to avoid printing the path twice. Every other reason keeps the `command: path: text` form, and every reason but `NoSuchTest` exits 5. In `ArchiveDownload` the explicit open goes too. `add` is called directly and the notice is told afterwards. A missing file there is simply started again, and the notice says so.

The list line is the riskiest part. It is built with chained `QString::arg` calls, so a station typed as "%1" gets filled by the next argument. Fields are also not escaped, so an embedded tab or newline splits one test into extra fields or extra lines. I build the fields as a list and escape each one: backslash, tab, CR and LF become two-character sequences, and backslash is escaped too so the result stays unambiguous. Then I join them with tabs. I make `EscapedField` non-static so it can be tested directly. An eighth field reports the ending. An `EndFrame` download shows just its name. Anything else shows stored/announced plus the reason, with "?" when `announced` is negative.

Each action accepts only its own options beyond `--records` and `--help`. `list` takes `--filter`, and `export` takes `--csv`, `-o`/`--output` and `--report`. I check `parser.optionNames()` against a small table and print the offending option with one dash for single-letter names and two otherwise. `-o` without `--csv` is refused on its own, because the existing `--csv`/`--report` check wouldn't catch `--report` combined with `-o`.

The PDF export now passes `test.ending`, `test.announced` and `test.stored` into `MakeTestReport`. The report context presumably needs those members, and the report drawer has to use them. I still need to check that side.

Tests should pin down the following:
- A list line is exactly eight fields for stations holding tabs, newlines, CR, a backslash and "%1", with the escaped forms expected.
- The ending field reads "complete", "58/100 link-lost" and "58/? watchdog".
- On the archive side, listing a deleted or moved database reports `NoDatabase`.
- A later add recreates the database at the same path and gives a notice naming that path.
- A 0-byte file lists as empty and stays 0 bytes until the first write.
- The CLI exits 2 for a missing database and for refused options.